Players cannot type anything but plain ASCII into text fields or level captions. An umlaut, ß or any other non-ASCII character is silently dropped, so a German caption such as "Grüße" cannot be entered at all. Holding a key down also types its character only once, because the window ignores key repeats. Any Unicode character a player types should reach the text being edited. Holding a key should repeat its character as people expect. That repeat must not fire game key commands, such as the full-screen toggle, more than once per physical press.

Today every SFML event goes through `routeEvent`, a function in an anonymous namespace in the start-up file. For `TextEntered` it forwards only code points below 128, cast to `char`, to `GameInstance::onText(char)`. Anything else is dropped. Key repeat is switched off twice: in `Display::open` and again in `startGame` just before the window is handed to the game. Switching it off means held keys produce no repeated presses. As I understand SFML, it also produces no repeated text. This one switch is what keeps a held F11 or arrow key from firing its command over and over, so I can't simply flip it without replacing that protection.

I want repeats on and the filtering moved into the router. `Display::open` will enable key repeat, and the second `setKeyRepeatEnabled(false)` in `startGame` has to go or it would undo that. The router then needs to remember which keys are currently held. A `KeyPressed` for a key already held is a repeat and gives no `onKey` call. A release clears the key. `TextEntered` events pass through regardless, so held characters keep typing. That memory has to outlive a single frame, so it belongs in `GameSession` as a `KeyRepeatFilter keys` member, and `runFrame` passes it to `routeEvent`. I'll move `routeEvent` out of the anonymous namespace into its own event-router unit so it can be tested without a window. Putting the held-key state in `GameInstance` would also work. But the session already owns the per-frame plumbing, and this is input bookkeeping, not game state.

`GameSession` has a hand-written move constructor and move assignment, so both must copy `keys` along with `game`, `window` and `frameClock`. Otherwise a session returned from `startGame` through `std::optional` would silently lose its state. A plain copy is enough for the filter.

For text, `onText` takes `char32_t`, and the router forwards the full code point. `Widget::accepts` and `typeCharacter` follow suit. `typeCharacter` UTF-8-encodes into `input` with `sf::Utf8::encode`. The `Printable` filter stops testing 0x20–0x7E and uses a new `isTypedCharacter`, which rejects C0 and C1 controls, DEL, surrogates and anything above 0x10FFFF. The length limit must count characters with `utf8Length`, not bytes, or an umlaut would use up two places. The `Digits` branch can keep counting bytes, since digits are ASCII. `eraseLastCharacter` must drop a whole character, found with `utf8LastCharacterStart`, not `pop_back` a single byte and leave broken UTF-8. `rewrap` must never break a line inside a multi-byte sequence, so continuation bytes get appended to the current line without measuring. `LevelText::typeCharacter` and any other `onText` callers probably need the same widening and still need a look.

Edge cases: the F11 and Alt+Enter toggle must fire only on the first press, not on repeats. Touch and mouse routing stays as it is. Control characters such as backspace can arrive as `TextEntered`, and `isTypedCharacter` keeps them out of the text. Erasing an empty input must stay harmless, which relies on `utf8LastCharacterStart` returning 0 for an empty string.

Tests should feed synthetic events to `routeEvent` with a fake `GameInstance`. Two `KeyPressed` events for one key without a release should give one `onKey`. After a release, a press counts again. A held F11 should toggle once. Repeated `TextEntered` events should each reach `onText`, including a code point such as 'ü'. For widgets: typing "Größe" stores valid UTF-8, its length counts five characters, erasing removes 'e' and then 'ß' whole, and wrapping never splits a character.